Today the program decides only once, at startup, whether the desktop has a system tray. If the panel crashes, restarts or comes up late after the wait, the call log stays hidden with nothing to bring it back, or it keeps a menu bar even though a tray is there. The program should follow the tray as it appears and disappears. The window should hide only while a tray exists to restore it, and otherwise it should show with the tray's commands in its menu bar.

Right now start() hides the main window. When TrayIcon::available() is false it either calls settleTray() at once or polls every half second until a tray appears or m_trayWaitMs runs out. settleTray() handles only one direction: with no tray it puts the tray menu in the menu bar and shows the window, and after that nothing ever looks again. A panel that goes away mid-session leaves the user with a hidden window and no handle on it. A panel that appears later never takes the menu bar back.

I'll replace settleTray with a public followTray() that a repeating member QTimer calls every few seconds. Each call compares the current availability with what the main window believes (trayPresent()) and only acts on a change. With a tray it hands over to the tray via updateTray(true). Without one it shows the window. A first-call flag makes sure the initial state is always applied. The startup half-second poll stays, because the session-start wait is a separate concern, and it now ends in followTray. I'm keeping a periodic check rather than relying on some tray-change signal, since the code has no such signal to use. For tests I route availability through an optional function in ApplicationParts, because the offscreen platform never has a tray. MainWindow needs a setTrayPresent(bool, menu) that adds or drops the menu bar, and it probably needs to decide between hiding and minimising on close. Shutdown probably has to stop the watch timer, and followTray must do nothing after shutdown. The test should cover close, Enter and the close command minimising while there is no tray, the menu bar going away and close hiding once a tray appears, and the window returning with its bar when the tray goes.